The updater verifies a package's minisign signature, but it cannot tell which version the signed package is. The version in the update description is not signed. The signed trusted comment can name the package's file, so verification should give that comment back to the caller for use.

Today `verify_minisign_file` checks the prehashed signature over the file. It then checks the global signature over the signature bytes together with the text after the trusted-comment prefix. On success it returns an empty result, so the comment it has just checked is thrown away. The install path therefore has no signed statement about the package to compare against the offered version. I could write a separate helper that parses the signature file again to pull out line three. But that would read text outside the verification, and it would duplicate the prefix handling. It is simpler to return the text this function has already checked.

So the return type becomes `expected<std::string, std::string>`. I take the comment once as the substring after `kTrusted`, use it to build `signed_comment`, and return it only after the global check passes. The comment may be empty, and that is fine to return. The declaration and its doc comment change with the definition. Callers that only tested the result for truth should still compile, but I need to look at each one. The download path will probably parse a version out of the returned comment. The existing test should assert success and that the returned comment equals exactly "timestamp:1 file:package.bin".